After a read-ID command, the log only says whether the chip's ID matched the library ID. It should also show the ID read from the chip and the library's ID, so the operator can see why a match failed. The stress test's line-count check must then accept this extra line.

The stress test in CommandsWhileTheProgrammerComesAndGoes finds an operation's messages in printed_. It then asserts how many lines follow them: two for cmd_read_id (verdict plus elapsed time) and one otherwise. The front pump is to print a line with both IDs before the ok/Fail verdict when the ID is read successfully. When result is nonzero it still prints only "read device id error!". So the count after a read ID now depends on out.finished->result.

I compute the expected tail from the command code and the result. A successful read ID gives three lines, a failed read ID gives two, and any other command gives one, which is the elapsed time. I do not drop the exact count, because it is what catches lines printed twice or out of place. A short comment should say what each trailing line is. The timing line is added only when downlod_off_time != 1, so the test probably assumes that holds. The GUI test also needs to check that the ID-pair line appears in the ok colour.